The status benchmark still calls ReadScheduleSnapshot with a raw path and a std::error_code. The schedule reader now takes an IniLocation and reports failures as a FileProblem, so the benchmark no longer matches that API. Update it so it builds and keeps failing loudly when the schedule does not load.

BM_StatusCommand builds the file path once, then on every iteration calls ReadScheduleSnapshot(file, kNow, error) with a std::error_code. It turns the snapshot into JSON through ComputeStatusTexts and StatusAsJson. It skips with "the schedule did not load" if error is set or the task count differs from the two default activities plus state.range(0). Since the reader's signature now takes a location and a problem report, the benchmark has to follow. I build a const IniLocation from file once, outside the timed loop, next to a FileProblem, so constructing the location is not counted in each iteration.

The check becomes "problem ||" in place of "error ||". That relies on FileProblem testing as a boolean the way std::error_code did, which I should confirm. I also need to check whether the reader clears a problem left from an earlier call, because the same object is reused across iterations. The benchmark itself is the test here: it should still run without skipping.